The playback window's "generate timestamp files" command and the tracktool events command each set up the region event generator by hand, repeating the same three calls. Both should set it up from a track reader and a region table in one shared step. That keeps them from drifting apart, and the combined set-up should say when it fails.

Today both CPlaybackDlg::OnGenerateTimestampFiles and RunEvents call Init(kDefaultRegionMargin), then SetSource with the reader, its GetFileName and GetRecordCount, then SetRegions with the table's m_regionRects, m_regionNames and m_nRegionCount. Both ignore the return values. This is duplicated set-up that could diverge. I'll give CRegionEventGenerator one method that takes a CTrackFile and a CRegionTable, with the margin defaulting to kDefaultRegionMargin. It does the three calls and returns -1 if SetSource or SetRegions refuses, else 0. The header then needs RegionTable.h. I keep the individual setters rather than folding them away, because the existing refusal test probably still exercises partial set-ups.

The edge cases are an empty table (count 0, so SetRegions refuses) and an unopened reader. Both should yield -1. A test should check that the margin, base name, record count, region count and names land in the generator, and that a Run afterwards writes the expected event files.